The USB marker reader parses its JSON on its own terms, while the records decoder goes through a shared project parser, so the two can disagree about what counts as valid input. Marker decoding should follow the shared parser's rules and still report "no marker", without throwing, on bad bytes.

Today USBMarker::decode calls nlohmann's json::parse over the byte range with exceptions turned off. On bad input that returns a discarded value, which then fails the is_object check and gives std::nullopt. The records decoder's parseTopObject now goes through Json::parse from records/Json.h, so any rules that helper applies would hold there but not here. I want one parser for every JSON document we read, so the marker and the records can't drift apart.

The shared helper probably signals failure by throwing rather than returning a discarded value, so I wrap the call in a try block and turn the failure into std::nullopt. That keeps decode's contract of never throwing on untrusted USB contents. I catch json::exception as a whole, not only parse_error, so any nlohmann failure inside the helper maps to "no marker". Tests should cover empty bytes, truncated JSON, and a valid non-object such as an array, and each should give nullopt. They should also check that a well-formed marker still decodes.